Several sources around the test comparison code no longer match the project's formatting rules. Statements that build comparison error messages, read record files and decode tests run well past the line length the formatter now enforces, and some trailing comments in the comparison structs are aligned differently from what the formatter produces. Running the formatter over these files should leave them unchanged. That keeps diffs quiet and review focused. Behaviour, user-visible messages and their translation keys must stay exactly as they are.

In `loadComparison` there are two passes over the `CompareInput` list. The first reads each record file's header to collect the channel names every test shares. The second decodes each test fully, finds the wanted channel and checks that units agree. Several statements in both loops are written on one very long line. These are the `readRecordFile` call with its `reinterpret_cast`, the `decodeTest` call clamped by `kTestHeaderSize`, the "%1 is not a record file" and "%1 has no channel" error assignments, and the `unitText` lambda. The formatter now wraps these differently, so the file does not survive a format pass unchanged. The benchmark that builds `recordBytes` and pushes `CompareInput` values has the same problem, and so do the trailing comments on `CompareCurve` and `Comparison` in the header.

I mean to make these files match what the formatter itself produces. I won't hand-wrap them another way, because any hand layout would just be rewritten on the next run. So the long calls break after the `=` and continue their arguments on an aligned line. The `.arg(...)` chain moves to its own line under `translate`. The one-line `unitText` lambda becomes a braced body over three lines. The struct comments follow whatever alignment the formatter picks, even where that leaves `decimals` no longer lined up with its neighbours.

The main thing to watch is that nothing but whitespace and line breaks changes. The translation context "vl::Comparison" and every source string must stay byte for byte the same. If they changed, existing translations would stop matching and users would see untranslated messages. The argument order to `.arg` matters for the same reason. The call to `who(input), out.channel, unitText(unit), firstWho, unitText(out.unit)` has to keep its order. The `std::min` clamp on `read.bytes` and the early `return out` after each error must also stay as they are. Member defaults such as `decimals = 1` only get a comment moved.

No new test is needed, since there is no behaviour to pin down. The existing comparison tests and the benchmark should build and pass as before. A format check over these files should report no differences. I'll also run the formatter across the rest of the tree, because other files probably drifted in the same way.